Each global hook in the audio code, such as the wave-out device factory and the composite-sound hooks, has its own hand-written setter that returns the previous value. Each one repeats its own mutex-and-slot code. The assertion hook follows the same pattern. I want all of these hooks to share one install/get mechanism, so the locking and restore rules are written once and the tests swap hooks the same way everywhere.

Today the wave-out factory lives in a function-local TFactorySlot that holds a mutex and a factory defaulting to MakeChosenDevice. SetWaveOutDeviceFactory swaps in a new factory under that lock and turns an empty factory back into the default. CreateWaveOutDevice copies the factory under the lock and calls it outside, because a factory may swap factories itself. The composite hooks and assertion hook probably have their own versions of the same code. I plan to replace the setters with shared TService globals from core/service.h, such as gWaveOutDeviceFactory, and have callers use Install and Get.

The empty-means-default rule changes. Install probably stores what it is given, so the previous value can now be empty. CreateWaveOutDevice then has to fall back to the chosen device when Get returns nothing. Wrapping factories, such as the disk-driver test, need a public MakeChosenWaveOutDevice because previous may be null. Making that function public also lets the SDL device come from CreateSdlWaveOutDevice, which removes the SDL header include. Tests should confirm that installing a factory replaces the device and that restoring the previous value brings the default back.